Keyboard use of the song update form is awkward. Tab moves through the controls in their creation order rather than down the form, so entering a song means hunting for the next field. Choosing New leaves focus wherever it was. After a Delete confirmation, the keys no longer reach the form. Typing a song should flow naturally from the title down to Save.

Right now forUpdate::buildControls creates the controls and installs event filters on the txtNum boxes. It never sets a tab order, so Qt falls back to creation order, and that doesn't match the visual flow. I'll chain an explicit sequence with setTabOrder over consecutive pairs: lstTitle, txtTitle, the three txtNum boxes, txtKey, txtSong, txtChorus, both cmdSave buttons, and cmdKeyHelp. That is cleaner than reordering construction, because placement code depends on that construction order. Controls left out of the chain keep Qt's default handling. I should still check whether any other focusable widget ought to be in the sequence.

In mnuNew_Click the fields are cleared but focus isn't moved, so I'll put it on txtTitle, since a new song starts with its title. In mnuDelete_Click, DeleteSong probably shows a question box that takes activation, and afterwards the form doesn't get keystrokes. I'll store the result, then call activateWindow and set focus to lstTitle before returning, so this happens even when the delete is declined. A test should check the Tab sequence, focus after New, and focus on lstTitle after both a confirmed and a cancelled delete.